In wall plans, the stepped lanes lay bar labels clear, but afterwards they get slid along their face again and end up on each other's leader lines. In open-single-cell, the two corner bar labels of mark 11 beside the tank's left end end up with a leader struck through their own text. Labels taken out of their place should also be judged clear only if their leader line crosses no figure. No plan should gain leaders over text or over its own label.

In LayOnce, both the clear and crossings lambdas test a candidate in two ways. The first Check runs against taken, with carriers as the lines. The second Check runs against figures, but it passes noSegs as the lines, so the leader segments are never tested against figures. A label that has left its place can therefore be taken as clear even though its leader crosses drawing figures. I am passing carriers to the figures Check in both lambdas so that the leader counts there too. That keeps the two tests consistent, and I do not need a separate segment loop. The edge case is a carrier set that is empty or holds only a stub. That case behaves as before, since the second Check then has no leader to test against figures.

This works together with two other changes. One is skipping SpreadLanes when the stepped lanes laid labels, so they are not re-slid onto each other's lines. The other is the PlaceLabelTurn check, which now ignores held places of labels still to come. The tests should pin open-single-cell at zero leaders through their own label, and pin its far15, overText and overLeader ceilings at 6, 0 and 0. hatch-and-door's ceilings also change, to 29, 7 and 10. No other plan's ceilings should rise.